When someone logs in with a user file that the program left exactly as it was after its last verified compaction, the file's daily intake totals should be trusted as kept, with no need to check or rebuild them. Opening such a file is the common case, so it should stay fast. The trust must end as soon as any other connection commits to the file.

When a log-in adds the history indexes to a file made by an earlier build, and that step fails or has something to say, the user should be told, not left with silence.

Today logInExistingUser checks a file whole unless unchangedSinceVerified says it is as the program left it. It then converts the file, loads the profile, and after that calls ensureUserIndexes without a messages sink. Nothing tells the database that its derived daily totals match the rows. The Database class now offers dataVersion and vouchForDerivedData, and derivedDataVouched holds only while PRAGMA data_version stays the same. So I read the version before the file is looked at, before the verified-record check and the problem check. If the file proves verified, I vouch for that earlier version. If another process commits in between, the count moves and the vouch falls away by itself. Reading the version after the check would leave a window in which a foreign commit slips in unnoticed.

I pass &messages to ensureUserIndexes so a failure can be reported. That probably needs its signature to take an optional sink, since the conversion step and the history generator call it with just the database. I keep the call placed after loadProfile so a refused file stays untouched. The tool's openUserFile does the same ordering. Tests should pin down that a verified file is vouched, and that a commit from a second connection after the read leaves derivedDataVouched false.